Typing a bare name such as "foo" into the Save As dialog writes a file with no extension. That file is then awkward to find and open again as a model. A bare name should get the model extension (.3do), so the saved file is a normal model file.

In the file-dialog test for AskSaveFileName, SaveIsTitledSaveAndConfirmsReplacing checks four things: the selected path is returned, the window title is "Save", overwrite confirmation is on in AcceptSave mode, and defaultSuffix() is empty. That last check pins down the exact behaviour I want to change. An empty default suffix is why a bare name comes back without ".3do". The simplest fix is probably to let the save dialog supply the suffix from the model filter, rather than patching the name up after the dialog returns. Patching afterwards would skip the overwrite prompt for the name that is actually written.

So the hasSuffix variable and the EXPECT_FALSE on it have to go. The title and confirm-overwrite checks stay as they are. I won't assert a specific suffix string in this test. A file-commands test with the real save dialog fits better: select "foo", run Save As, and expect the model's FileName to be foo.3do. Reopening that file should give no information messages and the same node count.